Today the desktop opener creates each PDF document window imperatively in C++. It instantiates PdfWindow.qml through the engine, checks that the result is a window, tracks it in a list of pointers, and deletes it when it hides. The windows therefore live outside the QML scene, the host cannot shape or place them, and their lifetime bookkeeping is spread through C++. I want the opener to keep a model of the open documents and leave the windows themselves to QML. A document should stay open until its window closes or the opener goes away.

Right now `showPdf` calls `createFromQml` on PdfWindow.qml with source, title, texts, locale and dir. It `qobject_cast`s the result to `QQuickWindow`, throws `Error` if that fails, appends a `QPointer` to `m_documentWindows`, and wires `visibleChanged` to `deleteLater` when the window hides. The destructor deletes whatever is still alive. So the opener holds the engine, knows about `QQuickWindow`, and can throw from `showPdf`.

I plan to reduce the opener to an owner of an `OpenDocuments` model. `showPdf` only pushes an entry with document, title, text map, locale and dir. The opener is exposed to QML as an uncreatable element with a constant `documents` property, and a DocumentWindows.qml declares one PdfWindow per entry over it. Closing a window then removes its entry, and that is QML's job rather than the opener's. The engine is still needed in the constructor, but only to register the `PdfPageProvider`, so `m_engine` goes away. The includes for `Error`, `QmlSupport` and `QQuickWindow` go too, and so does the "throws" note in the header. The destructor matters: the windows are built from the model, so I call `m_documents.closeAll()` while the model still exists and the windows go before it. Relying on member destruction order would not guarantee that.

Elsewhere, something has to instantiate DocumentWindows.qml with the opener. That means the host's main window, which now takes a `DesktopExternalOpener*`, and the standalone viewer's main next to its `PrintingOpener`. The document-window tests need the same declaration. Window creation is no longer synchronous with `showPdf`, so the tests should wait with QTRY for the window to appear. They should also pin down that closing one of two windows leaves the other open, and that destroying the opener closes the rest. A host test should check that a shown document gets its own titled window, separate from the main window, and that closing it leaves the main window visible.